A JSON export recomputes each measurement's parameters by building a fresh analyser from the ini file for every record. Large exports therefore reread the configuration and recompile protocols once per record. Each export should read the configuration once, and later exports should still see current settings.

Today the hook that InstallExportParameters sets on TJsonExport::DefaultParameters calls ParametersJson for every record. ParametersJson builds a new TMeasurementAnalyser from AppPaths::iniPath() and analyses that one record. So an export of N records parses the configuration N times and compiles the protocols just as often. That is pure waste. I could construct a single analyser inside InstallExportParameters. That would freeze the configuration at install time, though, and break the promise in the header that each export reads the configuration as it is then.

My plan is for the lambda to capture an empty std::optional<TMeasurementAnalyser> and fill it on first use. That only works if each writer copies the hook and does not call the shared one, and I still need to check that TJsonExport does copy it. The lambda becomes mutable and holds a std::optional, so it needs <optional>. ParametersJson then has no callers and goes, along with its header declaration, and the header comment moves onto InstallExportParameters. A test should show that two records in one export build the analyser once, and that an ini change between two exports shows up in the second.